The GNOME session test carries its own small helper for counting the lines in a file, built on std::ifstream. It polls that count while it waits for a hotkey-launched command to append output. Other shell tests probably need the same count, so each would end up with its own copy, and the copies could drift apart. The test should use the one shared line-counting helper from the common test files, so that every suite counts in the same way. The hotkey waiting behaviour must stay as it is.

Right now GnomeSessionTest depends on a file-local `Lines(const fs::path&)` in the anonymous namespace. It opens the file with std::ifstream and counts the getline iterations. A missing file therefore counts as zero lines. Two methods rely on it. `PressUntilRun` takes a baseline and then presses Ctrl+Alt+Key up to 20 times until the count grows, giving each attempt a 1-unit `EventuallyInLoop` wait. `RunsOfOnePress` presses once, waits up to 3 units for growth, idles 1 more unit, and returns the difference from the baseline. The `<fstream>` include exists only for this helper.

I'm moving the counting into the shared test support header, `TestFiles.h`, as `LineCount`. The test then swaps every `Lines` call for `LineCount`, drops its private copy and drops `<fstream>`. I'd rather not keep a local wrapper that just forwards to the shared function, because that adds a name and solves nothing. The shared version must keep the semantics these loops rely on. A file that doesn't exist yet has to count as 0, because the baseline is often taken before the launched command ever writes. It must also count a final line with no trailing newline, as getline does, so that a single append shows up as a one-line increase. Otherwise `RunsOfOnePress` would miscount how many times a binding fired. I should also check that `TestFiles.h` declares it in `tulma::test` or somewhere this namespace can reach, and that its return type stays `int` so the subtraction and comparisons don't change.

The existing GNOME session tests exercise it end to end. Beyond those, a small unit test of `LineCount` should pin down three cases: a missing file gives 0, a file with no trailing newline counts its last line, and each appended line raises the count by exactly one.